An outline item given without a y position should open its page with the reader's current position and zoom kept, not a fit or a jump to some spot. The outlines test should pin down the destination such an item is written with.

The outlines test already checks the tree counts, the /PageMode /UseOutlines entry, and that an item can get a /FitH destination, as "Three" does with /FitH null. What an item without a y position becomes, such as "One", is not checked. So the writer could emit a form that moves or refits the view, and nothing would catch it. Whatever it does now still needs a look. In PDF, the form that leaves everything alone is /XYZ null null 0: null left and top keep the scroll position, and a zoom of 0 keeps the zoom. That fits "no position given" better than any fit mode.

The test should match the exact text "/Dest[N 0 R /XYZ null null 0] /Title (One)" with a regex like the existing ones, with the object number left free. It should also keep the /FitH checks, so they stay as they are. Where the writer builds destinations, the no-position case has to produce this form, probably in one branch.